The data archive is looked for only in the working directory and beside the executable, so an installed copy whose archive lives in a shared data folder cannot find it. The search should cover a list of folders in order, such as the installed share folder relative to the program wherever it was moved, and also the configured install prefix. When nothing is found, the message should name every place it looked, including the working directory's actual path. Error messages about entries should show the entry name as the archive stores it.

Today LocateArchive takes the executable path and checks two places: the bare name in the working directory, then the folder that ExecutableFolder works out. That folder is the program path's parent, or /proc/self/exe when the program was run by bare name. An install with bin and share/tarnelvois side by side is never searched. Rather than add more hard-coded guesses here, I'll have LocateArchive take an ordered list of folders. "." means the working directory and returns the bare name. Building the list from the program path and the install prefix moves out to DataFolders, so the header no longer needs the executable path. An explicit path keeps its "no such file" and "not a file" errors. The not-found message joins the places with commas, puts "or" before the last one, shows "." as the working directory with its real path, and ends with the --data hint.

Separately, Read now builds its error prefix from a new EntryName. That returns the archive's stored spelling when the entry exists, or the given name with backslashes turned into '/' when it does not. Tests should pin down three things. The first folder that holds the archive wins, and an empty folder is skipped. The full error text is exact. A missing entry's error shows "demotex/star.tga".